When the main window is shutting down while the NSHP correction (calibration) dialog is open, termination gets stuck. Closing that dialog asks the user whether its collected points may be discarded, and it keeps asking at every retry. Shutdown should dismiss the calibration dialog without a prompt.

In TFormMain::ContinueTermination, once no own exchange is running, any active modal widget receives close(). The assumption is that a dialog in the middle of an exchange either refuses or defers the close, and that termination resumes once the exchange returns. The calibration form TFormCorrect_NSHP probably handles its close event by asking whether the collected points may be thrown away. During shutdown nobody is there to answer that. Each time termination continues, close() runs again and the question comes back.

I'll special-case that dialog. I detect it with qobject_cast on the active modal widget and call reject() on it rather than close(), then return the same way the general branch does. The idea is that reject() ends the dialog without going through the close-box confirmation. I still need to check that TFormCorrect_NSHP does not also prompt in its reject() override; if it does, this won't help. Other modal dialogs keep the existing close() path. A test should open the calibration dialog with points present, start termination, and check that the dialog goes away without a prompt and shutdown completes.